When a long report is printed or exported to PDF, painting every page takes a noticeable while and the user sees no sign of progress, so the app looks frozen. This happens in the print preview, in its PDF export, and in the command-line PDF render. Show how far the page painting has come, so a long document doesn't look hung.

Today PaintReport loops over r.pages, calling newPage between pages and PaintPage for each, and it reports nothing along the way. WritePdf sets up the writer and painter, hands the whole job to PaintReport, and then commits the file. For a document of many pages, nobody upstream can learn how far the job has got. So PaintReport and WritePdf need an optional progress callback. I'll use the ProgressFn from data/progress.h and default it to empty, so existing callers don't change. After each page, PaintReport reports (i+1)*100/pages.size(), computed in qint64 to avoid overflow. That gives exactly one report per page, rising steadily and ending at 100.

Callers choose whether to show progress. A single-page report gets an empty callback, because a dialog that flashes up and vanishes would just be noise. The preview's paintRequested handler and its PDF action use a StepProgress parented to the dialog. The command-line render uses a ProgressLine. A test should write a multi-page PDF and check three things: one value per page, a last value of 100, and a sorted sequence starting above 0. The UI test has to wait for the preview, since the progress now lets timers run while the pages are painted.